Cheque fields that have no history column, heading, design text or placeholder end up with a null text rather than an empty one. When such a text reaches a database statement it is bound as NULL, not as an empty string, so history rows and queries behave inconsistently. Every field that lacks one of these texts should carry an empty text. Field entries should also be able to leave out the routine values, no length limit, no stub copy, no extra payment headings and not per-payment, without spelling them out.

ChequeFieldInfo has plain members with no defaults. When a table entry leaves a trailing or designated member unset in aggregate initialisation, the QStringView members are value-initialised to a null view. Conversions from a null view give a null QString, and a statement probably binds that as NULL. So a field with no historyColumn, or one without designText, can end up writing NULL where an empty string is meant. The intended meaning of "empty" for these members is only documented in their comments.

I am going to give the optional members default member initialisers. historyColumn, historyHeading, designText and placeholder get u"", which is empty but not null. maxLength gets 0, copiesTo gets -1 (matching "or -1" in its comment), paymentHeadings gets {}, and perPayment gets false. This is better than converting at each bind site, because every reader of the table then sees a consistent value. I leave toolTip, tabOrder, input, pick and drawing without defaults. Default member initialisers keep the struct an aggregate in C++14 and later, so designated and brace initialisation still work. Next, the field table can drop its explicit u"", 0, -1 and false entries, which still needs a look, as do any places that test isNull() on these views. A test should check that a field with no stored column binds an empty, non-null string, and that an entry leaving copiesTo unset reads as -1.